A world file can script host replies today, but nothing it contains reaches the simulated legacy platform (the LCDS destinations) or the service proxy. Those two can only be scripted from code. That means a world cannot describe a destination method that throws with a given status, or a proxy call that is never answered or fails on post. I want a world file to carry lists for both components, loaded along with everything else. A bad entry should be refused with a clear error. A world that scripts a component the caller did not provide should also be refused.

At present `LoadWorld` parses the text with `ParseHostJson` and requires an object. It then reads the "replies" list and hands each one to `host.ScriptReply`. The only component it receives is the `PluginHost`, so it has nothing it could script the legacy platform or the service proxy on. Those components belong to the `CommandShell`, and `main` builds the shell only after the world has loaded. So even with the wanted JSON, the loader has no object to apply it to.

I will give `LoadWorld` and `LoadWorldFile` an extra argument: a small set of pointers, one to a `LegacyPlatform` and one to a `ServiceProxyService`. I prefer this to making the components part of `PluginHost` or having the loader build them, because the shell already owns them. It only needs to expose them through `Legacy()` and `Proxy()`. The existing tests call `LoadWorldFile(host, path, &error)` with no fourth argument, so the header probably needs a default of empty pointers; I still need to check it. In `main`, the shell's construction moves ahead of the world load so its components can be passed in. If a world has an "lcds" or "proxy" key and the matching pointer is null, I fail with an error instead of silently ignoring the list.

An "lcds" entry needs text "destination" and "method". After that it is one of two kinds. If "exception" is present, it must be text, and an optional "status" must be an unsigned number. Otherwise "class" is required as the answer's type name, and an optional "body" of any JSON is stored as its serialised text through `JsonText`. A non-text exception is rejected, not coerced. The result goes to `legacy.Script(destination, method, answer)`.

A "proxy" entry needs text "service" and "method". A "payload" may be a string, taken verbatim, or any other JSON, which is serialised. "status" and "error" must be text. "timing", if given, must be "post", "yield" or "never", mapping to `DuringPost`, `OnYield` and `Never`. A non-string timing leaves the local text empty and falls through to the same error, so I need no separate type check. "yield" must be an integer of at least 1. "postError" must be text. "postStatus" must be an unsigned number. Each failure returns a message naming the field, through the existing `Fail`.

Order matters slightly. The lists are checked after "replies", and the first bad entry stops the load, so earlier entries may already be scripted. That matches how "replies" behaves now. A small `ReadText` helper keeps the "member exists and is a string" checks uniform across both readers.

Tests should pin down several things. The refusal list should gain an lcds and a proxy world loaded with no components, and both must fail. With both components given, a loaded world should make `legacy.Answer` return 200 and the JSON with typeName and body for a class entry. An exception entry should return its status and exception text. On the proxy, a "postStatus" of 503 should surface from `AnswerUuidRequest`. A "never" timing should still return 200 but leave the request unanswered, so a later `ReplyTo` succeeds. Each invalid entry must be refused with a non-empty error: a missing class, a non-text exception, an unknown timing, a yield of 0, and a missing service.